The main window carries the "Export Data" and "Import Data" handlers itself. The file chooser also reaches into the main window's controls and variables directly, because it casts its parent to the main window. This ties the configuration-file feature to the whole application window. As a result, it can't be built or tested without that window.

Export and import should live with the configuration-file code. That code should work only through the settings panel and the Multi Play window, which are the views it reads and fills. The buttons should behave as they do today.

Right now `connectHandlers` sends the Export and Import buttons to `Zelvo::Export_Click` and `Zelvo::Import_Click` through the same `onClick` helper as `done`. That helper wraps each call in `handle`, which applies the window's failure policy. The file chooser, `FileIO`, keeps a `Zelvo *` that it gets by casting its parent, and it routes its own handlers through `m_main->handle`. Because of that, the file code depends on the main window in both directions.

I am moving the two handlers onto a separate object in files/ that the main window owns as `m_files`. The main window builds it in `makeConfigTransfer`, called after `buildWindow` and before `connectHandlers` runs, because the connections dereference `m_files` when they fire. I am not widening `onClick` to take any member pointer. Instead I add a small `onFiles` lambda of the same shape that calls through `m_files.get()`. That way the clicks still go through `handle`, so a failure during export or import is handled exactly as before. Elsewhere, `FileIO` takes a plain runner callback in place of the window pointer. `Form_Terminate` gets the windows it has to close from the new object.

I am also tidying the include order and dropping a stray blank line. A test should check three things: that Export and Import still reach their handlers, that the handlers run under `handle`, and that `FileIO` with no runner calls its handlers directly.